Stopping a multi-port CLI update is slower and looser than it should be. Between attempts, a port's worker naps in a fixed sleep loop that runs outside the event loop, so nothing is handled while it waits. Waits inside the serial layer cannot be cut short by a stop. Closing the port after a stop can report a spurious "closing …" diagnostic.

The serial port should be built the same way everywhere, on the thread's event loop, with local and network ports both covered. Every wait should end at once when a stop is requested. A stopped run should close quietly, with nothing queued reaching the instrument.

Today PortWorker::run builds SerialControl from the port map alone. The retry pause is a loop that calls QThread::msleep(100) until kRetryPause has passed or m_stop is set, and nothing on the thread's queue is handled during that time. StoppingEventLoop only wraps pumpOnce and pumpWait, and a wait can only be bounded by the heartbeat, so a caller has no way to say "wait until this deadline". I am moving the event-loop interface to pumpWaitFor(longest) and adding monotonicTime(), with pumpUntil and pumpFor on top. Serial waits then become deadline-bounded pump loops, and the StoppingEventLoop wrapper throws StopRequested both before and after each sleep.

In the worker, the pause becomes pumpFor(events, kRetryPause). Because it runs through the stopping loop, a stop surfaces as StopRequested. I catch that and let the existing m_stop check report the stop. I prefer this to keeping msleep with a shorter tick: the queue keeps being handled, and the same clock serves tests through VirtualEventLoop. SerialControl now takes the event loop and a transport factory, and systemTransports() picks a network or local transport per device path. Every construction site has to change to match: the worker, tryPort, the main window's OwnedSeams, and the standalone tool.

releasePort runs after a stop has already been requested. Closing the port may now wait on the stopping loop, which will throw StopRequested at once. I treat that as a quiet release rather than a diagnostic. Because StopRequested is not a std::exception, it needs its own catch clause.

Tests should pin three things. A stop during the retry pause ends it promptly and reports stopped. pumpWaitFor never sleeps past the heartbeat, including the one-microsecond floor in VirtualEventLoop. releasePort emits no diagnostic when a stop is in force.